The platform table declares the package builders by hand instead of including their headers, only to dodge an include circle: staging reads the table to decide which native code a game keeps, and the builders depend on staging. The compiler never checks those hand-written declarations against the real definitions, and the Android entries need a small adapter just to fit the table's function shape. The builders' signatures are about to change. The table should become plain data that every module can include, with no loop between staging, the table and the builders. Which native code is kept must not change.

Today each row of platform_rows carries a function pointer of type PlatformBuilder. The source file declares build_desktop, build_macos_bundle, build_html5_site, build_app_bundle and build_android_apk itself rather than including their headers. It also wraps build_android_apk in platform_build_apk, which drops the BuiltPlatform argument so the APK build fits the shared signature. ios-device uses a NULL pointer to mean "nothing to build, and that counts as success". The comment says this setup exists because staging reads the table through platform_keeps_native_entry, and the builders' modules stage games, so including their headers would close a circle.

That workaround is fragile. Nothing makes the compiler compare these prototypes with the definitions. I am also moving the builders to take a single PlatformBuild pointer, so every prototype here would have to be rewritten by hand and kept in step. The real fault is the direction of the dependency. The table knows about code that depends on staging, and staging depends on the table.

I can't include the builder headers, because that is the circle itself. Moving the native rule out of the table would split up "everything the publisher knows about a platform", which is the point of the table. Instead I want the table to call nothing. Each row names its build with an enum value: PLATFORM_BUILD_DESKTOP, PLATFORM_BUILD_MACOS, PLATFORM_BUILD_HTML5, PLATFORM_BUILD_APK, PLATFORM_BUILD_APP_BUNDLE, and PLATFORM_BUILD_NOTHING in place of the NULL. build_platform turns that value into the actual call. Both android and oculusquest map to PLATFORM_BUILD_APK, so the adapter goes away. build_platform has to pass the APK build whatever it needs and leave the package record it already makes. For the native rule, the table stops matching entry names itself. platform_native_rule returns a NativeEntryRule holding the platform and an optional prefix, staging.h defines that type, and staging does the matching. The table header then includes staging.h in place of built_platform.h, and staging no longer needs the table. The publish_log.h include in the table's source has no remaining use and can go.

The old semantics must carry over exactly. The prefix applies only when the platform string equals the row's name under a case-sensitive SDL_strcmp. Row lookup is case-insensitive, so "ANDROID" finds the android row, but it must get no prefix. When a prefix applies, the entry name is compared case-insensitively against it for its length. Otherwise the entry must equal the platform ignoring case. The staging filter that replaces platform_keeps_native_entry has to reproduce both parts. For ios-device, build_platform must treat PLATFORM_BUILD_NOTHING as success and must not report a missing package as a failure.

Other code needs updating as well. build_platform needs the dispatch over the enum. The staging code that filters native/ needs to take a NativeEntryRule. Every caller of platform_keeps_native_entry needs a look. Each builder moves to the PlatformBuild form. build_desktop's PHYSFS_delete of out_path on failure goes, and the shared package_build path should probably handle that cleanup. Staging's directory walking and excluded names also move out, so staging stops depending on the archive module.

A test should check that each row name resolves to the expected build value and suffix, including the prefix rows for other Linux and Windows names. It should check that platform_native_rule gives "android-" for "android" and no prefix for "Android" or "oculusquest". It should check that staging for android keeps "android-arm64" and "ANDROID-x86" and drops an unrelated entry. Finally, it should check that building ios-device succeeds.